The lane change a decision tried is kept as a bare number, with 0 to 4 meaning none, "ML", "MR", "WL" and "WR", and only comments say so. Code that sets it or reads it can quietly disagree. It should be a named, typed value, and the status text in the data window must stay the same.

Today VehicleInfo::Status::change is a uint8_t. AttemptLaneChange sets it to 1 or 2 for a required change and 3 or 4 for a voluntary one, with the codes given only in a trailing comment. DriveVehicle resets it to 0. StatusText looks up a four-entry table at change - 1, guarded by a 1..4 range check. None of these places are tied together by the compiler. I will make it a scoped enum with uint8_t underlying, in the order None, RequiredLeft, RequiredRight, VoluntaryLeft, VoluntaryRight, so the values and size stay as they are. I prefer that to named integer constants because the compiler then rejects stray integers.

StatusText will index a five-entry table, with nullptr at None, by casting the enum, and it will skip None. That means the table order has to match the enum order. DriveVehicle resets to Change::None. The status-text test then uses enum values instead of casts, and the expected strings such as "ML -3.00" and "WR -0.50 12 L" stay unchanged, which pins down that the output is the same as before.